The benchmark still uses the old image-reading calls: the frame size comes back through output parameters, and a frame that cannot be read is dropped without a word. The reading and writing code now reports each finding to its caller, and the benchmark should do the same. If a later frame is missing, it should print the same message a real run prints and then carry on with the previous frame, as a run does. The conversion benchmarks also carry an HSV name, but the frames are RGB. They should be listed as BM_RgbToConePlanesReference and BM_RgbToConePlanesCached so that filters match what they measure.

Today `prepare` calls `read_ppm_size(name(1).c_str(), s.H, s.W)`, which returns a bool and fills the two sizes through reference parameters. The `load` lambda calls `read_ppm_frame` and throws the result away. So if frame k is unreadable, the buffer silently keeps the previous frame's pixels and nothing is printed. The conversion benchmarks call `hsv_to_cone_planes` and are registered as `BM_HsvToConePlanes*`, although the input planes are RGB bytes.

The shared imagedata layer is moving to value results. `read_ppm_size` now takes only the path and returns a `PpmRead` that carries `ok()`, `rows` and `cols`. `read_ppm_frame` returns a result with `ok()`. `report_read` prints what a read found, and nothing when the read went well. The conversion function is now `rgb_to_cone_planes`. The benchmark has to follow all of this just to build. In `prepare`, I take the header once, return false when it is not ok, and copy `rows` and `cols` into `s.H` and `s.W`. For frames, I keep the path in a local string so the same pointer goes to both the reader and `report_read`.

I could make a failed frame read abort `prepare`, as the sample-loading fixture in the tests does by returning early. But this benchmark exists to time what a run does. In `run_sequence`, a frame that cannot be read leaves the buffer as it was and is reported, and the frame is processed again under the new number. Mirroring that, with a comment saying so, keeps the timed work honest and gives the user the same message a run would give. Failing only on the size read is still right, because without H and W nothing can be allocated. `prepare` checks only `ok()`, not a zero row or column count. `configure_run` rejects a zero size separately, and whether the benchmark needs the same guard still needs a look.

The renames are plain: both benchmark functions and their `BENCHMARK` registrations change together. The body of the cached variant probably goes through the converter rather than the renamed free function, so it should need no further edit, but I will check it. To verify, the benchmark must build against the new signatures. The filter names `BM_RgbToConePlanesReference` and `BM_RgbToConePlanesCached` must appear in the benchmark list. A sample set with a later frame missing should print the report and still complete, while a missing first frame should make `prepare` return false.